The emulated SQL Server does not yet raise four of the real engine's refusals. These are msg 266 (EXECUTE changes the transaction count), msg 178 (RETURN with a value outside a procedure), msg 545 (identity column left out while IDENTITY_INSERT is ON), and msg 8107 (IDENTITY_INSERT already ON for another table). Callers need these refusals with the right error numbers, the way real SQL Server reports them.

errorNumberOfText maps the Chinese message text of a refusal back to its SQL Server error number. It uses a table of fragments, each with a flag that probably says whether the fragment is a prefix or a suffix. Elsewhere, new message builders (tranCountAfterExecText, identityValueRequiredText, identityInsertElsewhereText, kReturnValueText) now produce texts for 266, 545, 8107 and 178. If this table has no rows for them, those refusals come back with the wrong number, probably a generic one. So each needs a matching row.

For 266 and 545 the fixed part is at the start, so I use a prefix row. The 545 prefix "当 IDENTITY_INSERT 设置为 ON 或" must not collide with the existing 544 prefix, which reads "当 IDENTITY_INSERT 设置为 OFF 时". The 8107 text has a variable table name right after its opening "表 '", so I match its suffix-like fragment "' 的 IDENTITY_INSERT 已经为 ON。" with the flag set to false. The 178 text is a constant, so I reuse kReturnValueText directly rather than copy the string. The refusal tests should pin down each number against its full message text. That includes the 8107 case from an earlier call and the INSERT…SELECT case for 545.